The test that checks video signatures against ffmpeg's own raw decode assumes the signatures decode every frame without deblocking. The signatures decoder now deblocks the frames that others are predicted from. The reference decode has to match that setting, or the comparison stops being like for like.

Right now the test runs ffmpeg with -skip_loop_filter all, and the comment on the raw column says the picture is decoded "without deblocking". That was true when the signatures decoder skipped the loop filter everywhere. Skipping it on reference frames lets blocking errors carry through the prediction chain, so the decoder probably now skips it only on non-reference frames. The reference decode should use the same rule, so I switch the ffmpeg option to noref and reword the comment. I still need to check that the decoder's discard level really is the non-reference one. Raising the tolerance instead, which is 3 grey levels for the 1080p row, would only hide a real mismatch.

Behaviour depends on the stream. In an all-intra stream, or one where every frame is a reference, noref means full deblocking. Non-reference frames, such as B-frames that nothing predicts from, stay unfiltered on both sides. The test should keep checking frameCount against the expected frames, and check each cell mean against the ffmpeg plane within the row's tolerance, for both the yuv420p and gray rows.